Report grid columns each spell out their own display format strings, such as "0.####" for piece counts, "0.######" for quantities and "0.000" for weights. This happens even though every one of those columns already declares which kind of figure it holds. The formats drift between windows and clutter every constructor. Numeric columns should be formatted consistently from the figure kind they hold, and per-window format literals should no longer be needed.

In the asset list window, the "sl" and "ssl" columns pass explicit formats ("0.####" and "0.######") through the positional GridColumn constructor, and "zl" passes "0.000". Each of them also calls holding(Figure::Quantity) or holding(Figure::Weight). The format is therefore stated twice, and the two statements can disagree. The sibling report windows repeat the same pattern with price formats and footer formats set after construction. The cure I'm going with is to let the figure kind decide the format. That means `holding` (or whatever consumes `kind` when columns are built) has to pick a default display format when none is given, and I need to confirm that the grid setup code really does that for Quantity and Weight. Then I can drop the literals here and use the short `{field, caption}` or `{field, caption, Footer::Sum}` forms.

One edge case: "sl" used four decimals and "ssl" used six, both under Figure::Quantity. Dropping both literals means they end up sharing whatever the Quantity default is. I should check that this default loses no precision the data actually carries. The "jsdw" text footer "合计：" stays as it is. A test should build this window and assert that the sl, ssl and zl columns get the display formats derived from their figure kinds. It should also check that the zl footer still sums.